When several threads use one CanberraSound object at once, calling Purge does not reliably leave it silent. A loop or async play that starts while a purge is running in another thread can survive it and keep playing afterwards. After concurrent use from multiple threads, a final purge should always end in silence, so shared player objects are dependable.

The existing tests drive CanberraSound from one thread. They check that loops stop on Purge and that destroying the player ends its loop. Nothing exercises PlayLoop, PlayAsync, PlayOnceWait and Purge racing each other. My guess is the purge logic snapshots or cancels the currently tracked plays without holding off new ones. A play that registers during that window, or a loop that restarts its next iteration after the purge passed, outlives it. The fix probably belongs in the class's synchronization so that purge and play registration are ordered. A loop's restart also needs to check whether a purge happened since it began. I still need to look at how the loop thread and the play tracking are structured before settling that.

The test should pin down the observable outcome rather than internals. Two threads run the same loop with different seeds, interleaving all four calls with varied short sleeps. After joining them I call Purge once more, wait, and record. The max level must stay below kSilent. PlayOnceWait blocking while another thread purges is an edge case the hammer covers naturally.